The sheet-list and text-list fuzz harnesses each repeat the same inline abort checks: that every handed row carries a positive line number, and that the count of handed rows matches rows read minus refused, with a message on failure. Consolidate these so both harnesses enforce one shared definition.

Right now the SheetListReader harness calls requireCheckedRow on each row, then aborts by hand if row.data.line is zero or negative. After read() it aborts unless handed equals result.rowsRead minus result.rowsRefused, and it also aborts when result.ok() is false while result.message is empty. The TextListReader harness has the same lines word for word. Any later change to these rules would have to be made in both places and could drift, so I want two named shared checks next to requireCheckedRow: requireCheckedLinedRow for the per-row part and requireEveryRowAccountedFor for the result.

The helpers must abort on exactly the same conditions: line <= 0, the count mismatch, and a failed result with an empty message. requireCheckedLinedRow has to keep calling the existing row checks too. With the aborts gone, neither harness needs <cstdlib>, and the shared helper file probably includes it now. Fuzz runs on the existing corpus should behave as before.